In WordFacts, the cached noun and adjective lookups are two copies of one body. Each finds the spelling id, falls back to a direct lookup when there is no id, grows its column on demand, fills the slot on the first miss and copies the cached info out. Any fix to one must be made by hand in the other, and they can drift apart. I want a single shared path for both, with the results callers get staying exactly as they are.

Today noun_info and adj_info differ in only two places: the column they cache into (nouns_ or adjectives_) and the function they call (GetNounInfo or GetAdjInfo). Everything else is the same. Each computes n from id(p), but only when bgmul_ct is nonzero; otherwise n is kNoId and the lookup goes straight to p->text with no caching. Each resizes the column to spellings_.size() when n is past its end. Each treats a negative result as "not yet looked up", stores the result narrowed to int8_t, then copies out e.info and returns e.result. I'll move this body into one private helper, kept_info. It takes the column by reference and the lookup as a plain function pointer, InfoLookUp, declared in the header next to id(). I'm choosing a plain function pointer over a template or std::function because both lookup functions have the same signature and neither needs captured state, so the pointer is the simplest fit.

The two public methods become one-line forwards with unchanged signatures, so callers need no edits. I should confirm that GetNounInfo and GetAdjInfo really match int(NounAdjInfo&, int, std::string_view). If either one takes a different string type, the implicit conversion to the pointer type will fail. A test should check, for both nouns and adjectives, that the cached result equals the direct lookup on the first call and on repeat calls, with bgmul_ct both zero and nonzero. It should also check that the two columns stay separate when the same spelling is asked as a noun and as an adjective.